The connection header's public API is only partly documented. The constructor, the default buffer and line-length constants, the exception-class helper, OnDisconnected and many properties (ASCIIFilter, InBuffer, Intercept, IOHandler, LastReply, MaxLineAction, MaxLineLength, LineSplit, LineEndedEmpty, ReadLnTimedOut, ReadTimeout) have no comment. Where a getter and setter share one comment, the generated reference documents only the first. Users must read the implementation to learn defaults, limits and flag meanings. Every public member should carry accurate documentation, and paired accessors should share theirs, as the handler and buffer headers now do.

Today the header documents some members carefully and leaves others bare. RecvBufferSize and SendBufferSize explain that values below 1 count as 1. PeerClosed, OwnsIOHandler and SocketHandler each have a line. But ASCIIFilter, MaxLineAction, MaxLineLength and ReadTimeout have nothing. The three ReadLn result flags, the buffer and line-length constants, the owner-taking constructor and OnDisconnected have nothing either. A reader of the generated reference sees names and no meaning. That is worst for the flags and for ReadTimeout, where -1 and 0 have special senses that the name does not reveal.

There is a second, subtler gap. Where a comment sits above one declaration followed by related ones, such as WriteInt32 and WriteUInt32, or the three SetIOHandler overloads, the comment attaches to the first declaration only. The rest appear undocumented. I want one comment to cover the whole pair or set. Repeating the same text over each accessor would double the header's noise and invite the copies to drift apart. So I wrap each related set in a member group and put one comment at its head. That is the same convention I am applying in the handler, socket-handler and buffer headers, so the project stays consistent. Whether a group's comment actually reaches every member probably depends on the documentation tool's settings, such as DISTRIBUTE_GROUP_DOC in Doxygen. That setting still needs a look.

The wording has to be exact, because these comments become the contract. Before writing each one I need to check it against the implementation. Does ASCIIFilter really clear the high bit of every received byte? Does a MaxLineLength of 0 or less mean no limit? Is the MaxLineAction default maException, meaning raise? Does a read given -1 fall back to ReadTimeout, with 0 meaning no limit? For LineSplit, LineEndedEmpty and ReadLnTimedOut, each comment should say which condition of the last ReadLn sets the flag. The one for ReadLnTimedOut must cover only a call with an explicit time-out. For the constants, the accurate statement is simply that a new connection starts with them. I am not going to name the values in prose, since the declarations show them.

Some edge cases in the existing comments stay as they are. The long ownership note over SetIOHandler now heads the group of its three overloads. That includes the nullptr_t overload, which merely forwards to the raw-pointer one. The WriteInt32/WriteUInt32 note about byte order with AConvert likewise becomes a group comment. The SetIntercept comment about non-ownership stays on the setter. The new getter comment only says there is none unless one is set.

Nothing executable changes. Every edit is a comment or a group marker, so declarations, defaults and inline bodies such as the clamping setters are untouched. The companion headers get the same treatment: TIdIOHandler, TIdIOHandlerSocket and its TBindingUse, the server handlers, and the two buffers. Any other header whose public members are still bare probably deserves the same pass later. It is not required for this one.

There is no runtime behaviour to test. What should pin this down is a documentation build with warnings for undocumented members enabled. It should report nothing for this class, and the grouped accessors should appear with their shared text. A reviewer should also read each new sentence against the corresponding implementation, because a wrong comment is worse than none.